The file browser view is built on the recorder's raw link. The operation dialogs it creates by default are given nothing but the view, so they have no way to talk to the recorder through the protocol layer. The view should be built on the recorder protocol instead, keep reaching the link through it, and give that protocol to its default dialogs.

Right now CChildView takes a RecorderLink reference and stores it as m_link. When no dialogs are injected, it builds COperationDialogs from the view alone. The dialogs will need to run device operations, and those probably go through the protocol layer, which sits on top of the link. So the view has to hold the protocol. I change the constructor to take RecorderProtocol, keep it in m_protocol, and derive m_link from protocol.Link(). That way the rest of the view's link use stays as it is, with no extra parameter for callers to keep in step. I declare m_protocol ahead of m_link so it is initialised first.

The COperationDialogs constructor takes the protocol as well. Callers have to build a RecorderProtocol over their link and pass it in: the browser tests and the list demo. In the tests the protocol has to be reset before the link it refers to. A test should check that the view still builds with injected fake dialogs on a protocol and that the connection behaviour stays the same.